The free-space check in compactSqlite has a line that runs past the project's column limit. The other files in the same pass are being rewrapped the same way. Wrap that condition so it fits, and leave what the code does exactly as it is.

Right now compactSqlite opens the database read-write and reads page_count. If there are any pages and freelist_count times 100 is at least pages times PercentualLivreMinimo, it runs VACUUM. The whole condition sits on one line, which is longer than the width the rest of the codebase now keeps. Other files are getting the same treatment: long SQL strings, QelmError messages, comments and boolean chains are rewrapped so they fit. This line is the only overlong one in this spot.

The fix is a line break after the && operator, with the second operand indented as a continuation. The short-circuit order stays the same, so freelist_count is still only queried when pages is above zero, and the >= comparison does not change. I am not restructuring anything, for example pulling the freelist value into a local. That would change nothing in behaviour but would be more than a wrap. No test needs to change. The existing compaction tests should pass as they are.